When the workbench dumps toolbar items, it reports no images. An item only holds an index into the application's shared image list, and the properties writer has no access to that list. Toolbar buttons should report the file name of their image, and report nothing when no list is known or the index is out of range, so reviewers can see which icon each button shows.

Today TWbControlProperties wraps only the TWbJson it fills and keeps a list of notes. A writer for one control therefore sees that control and nothing beyond it. Toolbar items keep an image index, not the image, and the index means something only against the application's shared TCustomImageList. I'll let the properties object carry an optional const pointer to that list, exposed through Images(). I'll default the constructor argument to nullptr so that existing call sites still compile unchanged. Passing the list to each writer by hand is the other route, but it would touch every writer signature, while this object already goes to all of them.

I also need a helper next to FontJson and ActionJson, ImageFileJson(images, index). It returns the file name, or JSON null when the list is nil, the index is negative, or the index is at or beyond Count(). Whoever builds the properties for toolbars still has to pass the real list, and the toolbar writer has to call the helper. That needs a look. Tests should cover a nil list, index -1, index equal to Count(), and a valid index that yields the file name.